The arm simulator writes each reply into its pseudo-terminal almost at once: the first byte leaves immediately and later bytes are spaced only by the scenario's byte gap. A real serial line delivers bytes one character time apart. Because of this, the host's handling of replies that arrive piece by piece never gets exercised against the simulator. This matters now that the host can end a read as soon as a reply is whole, and drains the tail of a reply that was cut short. I want an opt-in `--pace` switch that makes reply bytes arrive at real line speed. Without it, the simulator should behave exactly as it does today.

Today `Answer` picks the due time for a reply and queues each reply byte in `pSim->output` with a due time. The first byte is due at `nDue` with no delay. Each later byte adds `nGap`, which is `ByteGapFor(command)` milliseconds converted to nanoseconds. `nLineFreeNs` then takes the last byte's due time, so the next reply queues behind it. Nothing in that schedule reflects the baud rate. When the scenario gives no gap, the whole reply reaches the pty in one lump. The host's new fast-reply paths read bytes as they come, stop when a reply is complete, and drain the tail of a cut reply. Those paths need replies that trickle in, or they are only ever tested against whole, instantaneous replies.

I will model one character time per byte: ten bits (start, eight data, stop) at the rate in use, which is 10000000000 divided by the baud, in nanoseconds. The rate should be `nHostBaud` when it is nonzero. That is probably the rate the host programmed. Otherwise it falls back to the scenario's `nBaud`. I make every byte, the first included, wait one character time, because a byte is only complete on a real line after its ten bits have passed. The scenario's gap still applies between bytes, on top of the character time. The loop collapses to one addition per byte: the character time plus the gap for all but the first byte. With pacing off, the character time is zero and the schedule is exactly today's. That is why I chose a character time of zero rather than a separate code path. I also considered scaling `ByteGapFor` itself or baking pacing into the scenario format. I rejected both because they would change every existing scenario's timing. A command-line switch keeps pacing a property of the run, not of the arm being modelled.

The plumbing is small. `Options` gains a boolean, which `ParseOptions` sets from a long option that takes no argument. `Sim` carries a copy of it, which `main` sets alongside `pArm`. `Usage` lists the new switch. I reflow the `kOptions` table to one entry per line so the new entry sits cleanly. I still need to check whether the short-option string passed to `getopt_long` should also accept a bare `p`. If it does not, `--pace` is long-only, which I think is fine.

The main edge case is a zero rate. If both `nHostBaud` and the scenario's `nBaud` are zero, the division faults. This only happens when pacing is on, since the rate is used only then. I need to confirm that a scenario always carries a nonzero baud, probably through its loader. Very low rates produce large character times, but these still fit in an `int64_t`. Since `nLineFreeNs` follows the last paced byte, back-to-back replies stay serialized, just as on a real line.

A test should pin down two things. Without `--pace`, the due times match the old schedule byte for byte. With it, at a known baud, each byte is due one character time after the previous one, plus the scenario gap, and the first byte comes one character time after the start. A host-side test run against a paced simulator should show fast-reply reads ending on the complete reply rather than at the deadline.